When the solve dialog grows wider so the instruction text fits, Cancel and the instruction should stay where they were designed relative to the dialog's centre. The current test only checks this by shifting them by half of the growth. It skips the instruction's position whenever its width differs from the designed width. It also does not check that the instruction keeps its side margins. The check should hold whether or not the dialog grows, and it should verify the margins, Cancel's size and the spacing between the two.

The test now computes a shift as half of how much wider the dialog is than Px(6645). It expects Cancel at Px(2160) plus that shift, at a fixed offset below Label1. It checks Label1's x only when its width is exactly Px(6495). As a result, the instruction's placement is not checked in the case that matters: when the instruction itself sets the width and is no longer the designed width. Pixel rounding in Px also makes an exact "half the growth" offset fragile.

I'd rather state the real intent directly: both controls keep their place about the dialog's centre. In the 6645-twip design, the instruction spans 60 to 6555, so its centre sits 15 twips (about 1 pixel) left of the dialog centre. Cancel spans 2160 to 4815, so its centre sits 165 twips (11 pixels) right of it. Once the instruction sets the width it is centred exactly. So I'll compare each control's centre to dialog.width()/2 with a tolerance of one pixel: centre − 0.5 for the label and centre + 11 for Cancel. That covers both the grown and ungrown cases without a branch.

Centres alone would let the label eat into its margins, so I'll also check that it starts no earlier than Px(60) − 1 and ends no later than width − Px(60) + 1. I'll pin Cancel's size to Px(2655) × Px(345), its vertical gap from the label to Px(3120 − 2640), and the label's y to Px(2640) for a one-line board. The dialog layout code probably needs to centre these controls this way. I still need to check that it does.